Releasing a remote module handle while another thread is still using it is not well defined. A thread blocked in an interrupt wait on that handle can stay blocked until its timeout, and a read or write in flight may find its channel deleted under it. Rebinding a handle that is already bound has the same problem. Separately, an interrupt whose notification is lost on the way is never reported to a waiter. Release and rebind should end waits promptly with a distinct status, let transfers finish safely, and keep lost interrupts from going unnoticed. The header should document all of this.

Today the header says only that b2drmReleaseRemoteAccessToDevice resets the handle's entry, deletes its channels unless another handle still holds them, and does nothing when the handle is not bound to this device and module. It says nothing about other threads using the handle at that moment. b2drmWaitForModuleInterrupt lists 0, ekerneltimeout, eDeviceNotConnected and the channel's status as its results, so no result covers a release during the wait. A waiter can probably sit out its full timeout, or use a channel that has just been deleted. b2drmWait_For_Multiple_Interrupts_Vk has the same gap, and its contract does not say what an empty or null handle_array yields.

I want release to cancel outstanding interrupt waits with iIntCancelRcvd rather than leave them to time out. That status gives callers a way to tell "handle went away" from "time ran out". Reads and writes are different: I let them finish, and I delay the channel deletion until every call in progress on the handle has returned. So release may now block for a transfer in flight, and the comment has to say so. Cancelling a transfer midway would leave the module in an unknown state, so waiting is the better choice. Calls that start while the release is under way touch no channel. Rebinding an already bound handle goes through the same path, so both routes behave the same way. The call-tracking and cancel signalling belong in the implementation file, which still needs a look to confirm how calls are counted and how waits are woken.

For lost notifications, only the unit's notification ends a wait today. Module types 4, 5 and 13 keep an interrupt counter, which b2drmGetModuleInterruptCount can already read. When no notification arrives, I let the wait compare that counter with what the handle has been told of. If the counter shows an interrupt the handle never heard about, the wait ends with 0. Other types keep the notification-only behaviour. For the multiple wait, an empty or null list is refused with eBadHandle, like a bad or duplicate handle, and a release of any listed handle ends the whole wait with iIntCancelRcvd.

Tests should cover several cases. First, a single wait on one thread returns iIntCancelRcvd promptly when another thread releases the handle. Second, release blocks until a concurrent read finishes, and the channel survives until then. Third, a call made during release touches no channel. Fourth, rebinding behaves like release. Fifth, for a type 4, 5 or 13 module, a dropped notification with an advanced counter yields 0, while other types still time out. Finally, the multiple wait rejects numints of zero and a null array with eBadHandle and returns iIntCancelRcvd on release.